The platform test binary's main creates a plain QCoreApplication, but the key poller and gamepad tests need widgets, and so a full GUI application. Those tests should be able to run in this binary under one application object that serves every test.

Right now main constructs a QCoreApplication on the stack from argc and argv, then initialises gtest and runs every test. That is enough for the session bus, single instance and system date tests. Key polling and gamepads, though, probably create widgets, and Qt only allows that under a QApplication. Qt also allows one application object per process, so each test building its own would clash with the one in main.

Rather than switching main to a QApplication by hand, I'll use the existing torvane::testing::TestApp() helper from support/qt_app.h, which probably builds and keeps a single widget-capable application. Then this binary and any other test binary share the same setup. It takes no argc or argv, so I should check that nothing here relies on the application seeing command-line arguments. TestApp() is called before InitGoogleTest, as QCoreApplication was. The QCoreApplication include becomes unused and goes. A comment in main will say why one app serves the whole program. The widget-based tests passing in this binary is the real check.